System messages from the lobby show up in the chat as ordinary lines with " <System>" tacked onto the end. They look like a message from a player named "System", and they can change who the send button addresses. They should read as a clear system line starting with "System:". They should never contain the "<System>" marker and should leave the current addressee alone. When the IRC server drops the connection, the notice should appear exactly once in the chat. A player whose connection breaks should not be reported as having quit Brix-Skat.

At the moment the lobby passes its system lines to the chat, and they end up as text such as "Niemand ist nicht mehr angemeldet! <System>". The comment on the Systemzeile callback says it delivers the line without " <System>", so the suffix is probably added where the chat formats it. The result looks like a player's message. I also suspect the chat treats "System" as a sender: after such a line the send button should still read "An Bert". I want that checked rather than assumed.

I'd rather render these lines with a leading "System: " prefix than keep the suffix. That form is unambiguous, and the chat can format it without parsing a sender out of the text. The Systemzeile comment loses its remark about the suffix. Lobbyliste::Quit gets a defaulted abgebrochen flag, so existing callers keep their behaviour. A quit that the server reports as a dropped connection then reads "Die Verbindung zu … ist abgebrochen!" instead of claiming the player ended Brix-Skat. The caller that detects the abort still needs a look so it passes the flag. While I'm in the chat window I'll fix the "Floseln" typo in the tooltip and menu entry.

The tests should pin down several things. First, "System: Niemand ist nicht mehr angemeldet!" appears in the chat. Second, "<System>" appears nowhere in the chat. Third, the send button still says "An Bert" after the system line. For the reconnect test, "Die Verbindung zum IRC wurde von der Gegenstelle getrennt!" must occur exactly once, whether or not reconnecting succeeds, so a duplicated notice is caught.